The programme line that the logbook window and the command-line status show gives only "step k of n" and the judgement. The pilot cannot see which exercise the current step is without opening the programme file. The line should name the step whenever the programme file defines a name for it.

Right now Refresh reads the programme state and puts ProgrammeLine(state, flights_) into programmeLabel_. The debrief offer lambda builds that same line again on its own: it rereads the state file and calls ProgrammeLine. The step's name lives only in the programme file, and ProgrammeLine never reads that file. So I'm giving ProgrammeLine an optional stepName argument. A separate helper will read the file, and it returns an empty string when the file can't be read or the step is out of range, so that a broken file only drops the name from the line. I'm keeping file I/O out of ProgrammeLine so it stays a pure formatting function. The CLI status and logbook output will pass the name the same way.

In this file, Refresh passes ProgrammeStepName(state). The offer lambda will simply reuse programmeLabel_->text(). That removes the second file read and keeps the debrief text identical to what is on screen. The catch is that the debrief now depends on the label being current, and Refresh sets it. Tests should cover three things: a named step shows «name» in the line, an unnamed step or an unreadable file gives the old format, and the debrief receives the label text.